Several destructors that run while an error may be propagating each carry their own copy of the same dance: set the pending Python error aside, run the cleanup, discard whatever the cleanup raised, and put the first error back. The copies have already drifted apart. This should live in one shared place so that every cleanup behaves the same way.

Today `Scratch::~Scratch` and `~Signals` fetch the pending error, run their cleanup in a try that clears on a C++ exception, and restore the error. `OpenedFile::~OpenedFile` does a raw `PyObject_CallMethod` close and then clears unconditionally. I want one noexcept helper in the errors header that takes a callable, so each destructor becomes a single line. The helper catches any exception and also calls `PyErr_Clear` unconditionally before restoring. That covers a cleanup that throws, and one that leaves an indicator set without throwing. Taking a template callable rather than a `std::function` keeps it allocation-free, and it also lets `OpenedFile` switch to the ordinary `file_.attr("close")()`.

In the same spirit, the file-descriptor wrapper moves into the runtime files header, and `FileLock` uses it instead of its own `release()` and move members. A test should check that a prior error survives a cleanup that raises, and that no error is left behind when none was set before.